The kind-of-installation choice list shows each kind as a plain icon with its caption in a default cell. The captions lay out differently from the icon cells on the pricing screen. The choice list should show its kinds as icons in fixed, evenly sized cells, matching how the pricing screen presents its installation icons.

Today TFichePoseChoix::RemplirListe builds each line by constructing a QListWidgetItem straight into ui->lvListe, with the pose image and libelle. It never sets any grid or cell size on the list, so the layout falls back to whatever the .ui file gives. The pricing screen's lvPose and lvPoseMenuiserie lists are moving to shared helpers from ui/common/ListeIcones.h: PreparerListeIcones sets up the view with a cell size, and AjouterIcone adds an item. I want the choice list to go through the same path so both present icons and captions the same way.

So in the constructor, right after setupUi, I prepare lvListe with a 120×90 cell. In RemplirListe I create each line with AjouterIcone and keep the returned item, so SetCode and the setCurrentItem on the matching idPose still work. The default icon stays ImageLigne. A test should check that the list still holds every pose with its code, and that the current pose is preselected.